Saving the last exam number rewrites SANEXAME.TXT in place. If the program is killed or the power fails mid-write, the file can end up empty or truncated, and the exam number is lost. The file should always hold either the old complete value or the new one.

Right now WriteLastExamNumber builds a 10-byte, blank-padded buffer from ws_.archive.lastExamNumber. It then opens the host path for C:\ZORVDAT\SANEXAME.TXT with QFile in WriteOnly mode and writes the buffer. Opening in that mode truncates the file first. Any interruption between the truncate and a completed write therefore leaves a zero-length or short file. The next reader would then see no exam number, or a wrong one. The open failure is also silently ignored.

I want the replacement to happen in one step. I'll route the write through the WriteFileAtomically helper from common/record_file.h, which probably writes to a temporary file and renames it over the target. The buffer and host-path mapping stay as they are, so the on-disk format is unchanged. Other record writers in this class may use the same fragile pattern and are worth a look. A test should check that the file holds exactly 10 blank-padded bytes with no terminator after a save. It should also check that a failed write leaves the previous contents intact.